When I open Word Forms from the record form, the tool takes the first Sanskrit word of the meaning and guesses its grammar from the word's shape alone. The dictionary entry often states the grammar right after that word, for example "(1 A)" for a verb's class and pada, "(m.)" for gender, or the "-krA -kraM" endings of an adjective. That information is ignored, so the top reading can be wrong. Word Forms should use the grammar the meaning states after the word and put the matching reading first.

At the moment, viewWordForms in MainForm works out the word in one of two ways. If the cursor sits on a word that is outside a "##" fence, it uses that word. Otherwise it calls firstItransWord, which returns only a string, so where the word ends in the meaning is lost. WordFormsWindow::lookUp then passes that bare word to guessWord. Because the position is gone, nothing can read the "(1 A)" or "(m.)" that follows the word. The fix is to return the span and not only the text. firstItransWordSpan returns the WordSpan, and firstItransWord becomes a thin wrapper over it so existing callers keep working. With the span's end, tagAfterWord from statedgrammar can read the tag that follows, and lookUp takes it as a third argument. I use the span's end in both branches, so a word picked at the cursor gets its tag as well.

The tag describes only that word. If the user edits the word in the Word Forms window, the tag should no longer apply. So the window remembers the word the tag came with, and wordEdited calls guessWord with the tag only while the trimmed text still equals that word. Other words fall back to the plain guess. The word is stripped of sentence punctuation before it is compared, which matches what the window shows.

The test should go through the real action, with focus in the record frame, and check two things: the word field, and that the first item in the reading combo starts with the expected reading. It needs three cases. First, a verb tag that comes after fenced English, which also checks that the fence is skipped. Second, a gender tag. Third, adjective endings, where "vakraH" should read as a masculine noun stem. For this, the word field and the combo need object names the test can look up.